The guard that keeps a still from a closed UVC camera away from the next camera's requests also changes when the camera is opened. A still already on its way is then dropped while its request stays queued, and later pictures serve the wrong requests. A still should be discarded only when its camera has actually been closed.

Right now `m_uvcOpening` is incremented in two places: in `OpenUvc`, before the lambda on `grabImageState` captures it, and again in `CloseUvc`. `CloseUvc` is the only place that clears `m_uvcStillRequests`. When `OpenUvc` runs without a close in between, for example on a retry after a failed start, the counter still moves. An image that arrives through an earlier connection is then ignored even though its request is still in the queue. That breaks the rule of one request, one picture.

What makes a still stale is the closing, so the counter should grow only in `CloseUvc`. I'll rename it `m_uvcClosings` and update the header comment to match. `OpenUvc` only captures the current value. I still need to check whether repeated opens on the same camera object stack up extra connections, because every lambda would now accept the image. The failed-start test should also check that the camera's tab comes back.